Describing a prepared statement's parameters by analysis returns "not supported" today, because it depends on a cursor-layer analyser that is not there. It should work: markers the analysis can tie to a column take that column's type, and the others keep their default descriptions.

PgDescribeParamsByAnalysis currently calls PgCursorAnalyseParams. For a plain "select ?, ?" that path ends in kErrNotSupported, and the live test pins that. The statement analyser now exists on the cursor side: SCR_AnalyseSQL fills an SCR_DESCSTMT with probe texts, a probe count and an optional marker map. So the describe path can use that record. It prepares each probe on a temporary statement and takes the described columns in order. When a marker map is present, it keeps only the columns the map marks '?'. A probe the server refuses ends the walk with that error, and the parameters keep their defaults.

I collect the columns first and copy them into paramDescs only once every probe has succeeded. That way a failure partway through never leaves the descriptions half overwritten. The marker in a select list is the case to pin. It has no column to take a type from, so the analysis describes nothing and returns kErrNone. After that, Execute still fails with kErrParamCount because no parameter rows are bound, and the test's expectation changes from kErrNotSupported to kErrNone.